Publishing a package is not robust. If the disk fills up or a write fails partway, a content file can be left cut short next to marker files that describe a whole one, and a later run then treats the broken file as already published. Marker files can likewise end up half written. Pressing Ctrl-C does not stop a compressor that is still running. Files in a common-files folder that sits inside the program-files folder should be classified as kind "P". Wanted: every published file is either the old one or the complete new one, stopping actually ends the work, and the classification is predictable.

Today `Publish` does everything in one pass. `CopyContentFile(temp, target, length)` writes straight into the target, and `WriteMarker` creates the marker file and writes it once, returning false if the count comes up short. Either failure leaves a truncated file in place, and the markers that decide whether a file counts as published can then contradict the content. Deleting the target on failure would avoid the contradiction but would throw away a good older copy. I would rather write each file under its own staging name (target plus ".nowy") and rename it over the place with `plat::RenameReplacing` only after every byte is down. A `TStagedFile` that removes its staging file unless it was committed keeps early returns clean. Writes that put down only some of the bytes are repeated, so the error reported is the one that actually stopped them, such as a full disk, rather than a misleading short count. Markers become plain byte strings through `MarkerBytes` and go through the same path.

With that in place I split `Publish` into steps in the order it runs them: locate the places, make the folders, stamp the source, check whether it is already published, compress and copy, then write the content and its markers, and finally the list file, which is loaded and saved as a `TStringList`. That last part is forward-declared, and it probably needs the same all-or-nothing treatment. I also add a `StopRequested` callback so Ctrl-C ends a compressor that is still running. By default it lets the application process its pending messages and returns the terminate flag.

`ClassifyPath` now checks system, Windows, program files, then common files, so a common-files folder nested under program files yields "P". Its comment has to say so. Tests should pin down four things: a failed write keeps the old content and leaves no ".nowy" file behind, markers are never left describing a partial file, a path under a nested common-files folder is classified "P", and a stop request ends the compressor.